Our code still uses its own Lock/LockGuard wrapper for plain critical sections, such as the proxy's config-update and active-connection locks. We want these to use standard library locking, so we no longer maintain and test a homegrown primitive that adds nothing for these uses.

Right now ProxyCommon holds ConfigUpdateLock and ActiveConnLock as Lock members. They are taken through LockGuard in GetCurrentConfig, ConfigUpdate, AddActiveConn, DelActiveConn and GetActiveConnCount, and every use is a short scoped section. The same pattern appears in ProxyConfig, ConnThreadPool, the async I/O classes, QdaConn and the MTSafe globals. I will switch all of them together, replacing the Lock.h include with <mutex> and using std::lock_guard with class template argument deduction. That deduction needs C++17, which the build probably already uses. The TakeIn signature also changes to take a std::mutex reference.

The one real difference is in Try. Lock::Try returns true when the calling thread already holds the lock, and the ZodCoreLock test checks this. std::mutex::try_lock gives no such guarantee, and relocking from the owning thread is undefined. Before I remove that test, I still need to check whether any caller of Try, or any nested acquisition, depends on that behaviour. If none does, std::mutex is enough and I don't need std::recursive_mutex or a thin wrapper. The existing connection-count and config-swap tests should keep passing under concurrency.